A pending run_command call currently learns that its child has exited only indirectly. Each call should hold its own handle on its child's exit, so it can wait on the exit together with the output pipes. Whatever watches every child should be set up once per process. No child may inherit another call's pipes or exit handle.

Today, while a run_command call is pending, the test process holds exactly two more descriptors than before the call: the read ends of the child's pipes. ChildrenDoNotInheritThePipesOfOtherCalls snapshots open_fds, starts a gated call, waits until it has gained two descriptors, then probes from another child that none of them leak. I am making each call also keep a descriptor for its child's exit, probably a pidfd or something like it. I am also adding a shared watcher that is created lazily on the first call and lives for the rest of the process.

Both of these affect the test. The lazy setup would open descriptors during the pending call and inflate the count. So I run one ordinary call through run_with_patience("true") before taking the before snapshot. The count the test waits for, and then asserts, becomes three. The probe already loops over every gained descriptor, so it now also checks that the exit handle is close-on-exec and not inherited by other children. That is the property the test has to keep pinned down.